Numbers in scientific form show a zero-padded exponent, for example "1.389e-09" in the table view and 1.389E-09 in the exported workbook. That padding is noise. The exponent should appear without it, as "1.389e-9", and the workbook should show exactly what the view shows.

ShownCell currently gives "1.389e-09" for a tiny LastTerm value. That looks like printf-style %e output, which always pads the exponent to at least two digits. BookNumberFormat matches it with formats such as "0.000E+00" and "0E+00", which make the spreadsheet print a signed, two-digit exponent. If I only trim the view text, the workbook stops matching the view, which is the whole promise of BookNumberFormat. So both have to change together. In the view text I drop the leading zeros of the exponent, giving "1.389e-9". In the book format I use an exponent section of "E-0", which prints a minus only for negative exponents and uses as few digits as needed.

I choose "E-0" over "E+0" because "E+0" would force a plus on positive exponents. Whether the view keeps or drops that plus still needs a check, and the two must agree. Exponents of 10 or more still show every digit under "E-0". The mantissa decimals keep coming from the view's text, so "0.000" and "0" stay as they are. Plain cells, such as -0.0 showing "0" and decimal formats like "0.0000", should not change. I also need to update the header example comment. The tests pin the view string "1.389e-9" and the book formats "0.000E-0" and "0E-0" for 1e-05. A case with a positive exponent would be worth adding.